When a C++ class header is read, any comment that sits on the same line as the class's first code is folded into the class comment along with the comment lines above it. That line should stay in the class text exactly as written, with its own comment. Only the comment lines above it should become the class comment. Method headers inside a class also lose their indentation, and a procedure comment gathered across blank lines can cut into the code of the body.

Today `readNonBlankCodeLine` and `readCodeLine` append everything to the caller's comment and raw-text buffers. Once a read returns, the caller cannot tell where the comment-only lines ended and the code line began. The class-header reader therefore cannot split the comment above from a trailing or inline comment on the code line itself. Every call goes through `codeOfLine`, so that is the natural place to record the sizes of `comment` and `rawText` on entry. I expose those sizes as two getters, which keeps the existing signatures. Returning a struct or adding out-parameters would mean touching every caller. Callers clamp the sizes against their own buffers with `qMin`, because those buffers may have been cleared or may differ.

Elsewhere, `checkCommentAgainstBody` needs to require that the body really starts with the whole comment before cutting its length off the body. The method header should also keep its indentation. Tests should cover a class whose first line carries a `//` comment after comment lines, and a comment separated from the body by blank lines.